The editor tests check that meter records sent from another thread reach the meters at the next tick, but only with a single burst sent before the tick. Nothing exercises the real situation: the host's sound engine delivering records continuously on its own thread while the message thread ticks, or while the editor is closed and reopened. I want tests for both. They should run cleanly under ThreadSanitizer in the extra CI script and confirm the meters' behaviour under load: levels stay bounded, both mono and stereo layouts appear, and the queue drains.

Today the test file has one cross-thread case, RecordsFromAnotherThreadReachTheMetersAtTheNextTick. It pushes records, ticks, and checks that the input bar's smoothed level is above 0 and at most 0.5, that the layout is mono, and that meterRecords().front() is null. That shows a handoff works once. It does not show that the queue between ReceiveMonitorData and the editor's tick stays sound when both sides run at the same time. That is what ThreadSanitizer needs to see a race, if one exists.

I want a small helper that acts like the host's audio thread. It builds two records up front: a stereo one, and a mono one that is byte-swapped through quarl::byteSwapped, so both byte orders get covered. It then calls plugin.ReceiveMonitorData with them in turn until it is told to stop, counting deliveries in an atomic. A stop flag plus a join in the destructor keeps the thread from outliving the test, even if an ASSERT bails out early. I also want a way to wait for N more deliveries, so each tick has fresh data behind it. A plain sleep would either be flaky or slow. So the wait yields against a deadline, ten seconds at most, so that a wedged producer cannot hang CI forever.

The first test ticks 30 times, waiting for three deliveries before each tick. After each tick it tracks the loudest smoothed input level and whether mono or stereo was displayed. Because the records alternate, both layouts should show up at some point. The loudest level must be positive and never exceed 0.5, the first-channel peak of the stereo record, since no tick should make up more level than any record carried. droppedCount() can be at most the number delivered. I can't pin an exact count, because scheduling decides how many the queue drops. After the producer stops, one more tick should empty the queue and reset inputPeak()[0] to zero. That checks the tick clears its accumulators rather than carrying stale peaks forward.

The second test covers the lifecycle. Records keep arriving while I send WM_DESTROY, check that openEditor() returns null, wait for more deliveries, send WM_INITDIALOG, and pick up the new editor. I do this six times. This exercises the plugin taking the editor away and giving it back while the audio thread may be pushing into the queue. If the plugin hands records to an editor that is being torn down, TSan or a crash should catch it. The test ends like the first: stop, tick, and expect an empty queue.

There are edge cases in the ordering. I call audio.stop() before reading delivered(), so the bound on droppedCount compares against a final figure. I scope the thread inside a block in the first test, so the closing assertions run with no producer active. In the second test the DeliveringThread outlives the editor pointer swaps, but it only holds the plugin, which the fixture owns.

The file needs <algorithm> for std::max, <atomic>, and <chrono>. The comment on the test notes that it is meant for ThreadSanitizer via scripts/ci-extra.sh. Whether that script already builds this test binary with TSan still needs a look.